The options dialog builds a layout's skin list by reading skin names upward from skin 0 and stopping at the first skin without one. A missing name or a gap in the numbering silently hides shipped skins. A test should guard this for both layouts.

The options dialog lists skins by reading GENERAL/NAME from each skin.ini under .\skin\<layout>\<n>\, starting at 0 and stopping at the first empty name. So a skin with no name, or a hole in the numbering, cuts the list short and hides every skin above it. Nothing in the repository skin tests checks this today, although the tests already hold the skins recipe list with each entry's layout. I want the test to walk the directories exactly as the dialog does, with GetPrivateProfileStringA and an empty default, rather than just iterating the recipes. That way it catches what the user would actually see.

For layouts 0 and 1, the count it reaches must equal the number of recipes for that layout. The count must also be at least 2, because the default skin is number 1 and has to be listed. If a name is longer than the buffer, it is truncated but still non-empty, so truncation is not a concern here.